Outlining a file can use far more memory than the file justifies. A file may list many keys that all name one large parameter block, and every listed block then carries its own full copy of those parameters, both in the core outline and in the Python dicts built from it. A key listed again also duplicates its whole outline. The outline should report each listed key once, in the order it is first listed. Blocks whose parameters are equal should share one copy, in the core and as one Python dict. Memory should stay proportional to the file.

Today `outline_file` walks `list_contents(directory)` and builds an id from type, dimensions and derivative. A `std::map` remembers the index of each id's first outline. A repeat does not rescan the directory, but it still pushes a full copy of the earlier `ListedBlock` with `out.blocks.push_back(out.blocks[seen->second])`. Every `ListedBlock` holds its parameters by value, either inside `outline->parameters` or in `problem_parameters` for a block that fails. So a file with thousands of keys that all resolve to one parameter block with many records produces that many copies of the records. The Python `outline` then builds a separate dict for each one.

I want to fix this in two ways. First, a repeated key is skipped outright, so `blocks` holds each key once, in first-listed order. A `std::set` of ids is enough for that. The header comment and the Python docstring have to say so, because this changes what callers get back. Second, parameters move out of the outline into a `std::shared_ptr<const ParamBlock>` on `ListedBlock`, and equal sets are deduplicated. On success I move `outline->parameters` into that pointer and leave the outline's own copy empty. On failure it holds whatever `outline_block` managed to read through its out-parameter. That may be empty, and then an empty block is shared among all such problems.

I dedupe by value, not by which offset the parameters came from. The parameters are merged from several blocks (`read_parameter_blocks` gathers the block's own plus others), so two keys can end up with equal merged sets from different sources. Comparing the stored sets covers every such case. I use an `unordered_multimap` from hash to kept pointers and compare on a hash hit, which handles collisions. An ordered map would need a total order over variant values, and I don't want to define that.

Equality needs care. With plain `==`, a NaN value would never equal itself, so any block containing a NaN would never be shared, and one such parameter would defeat the whole scheme. I compare doubles by their bytes and hash their bit pattern through `std::bit_cast`, so hash and equality agree. As a consequence, 0.0 and -0.0 count as different. That is the right call here, because they are stored differently. Int and text values hash and compare normally, and the entry count is mixed into the hash.

On the Python side, `listed_tuple` should take the dict instead of building it. `outline` keeps an `unordered_map` from the `ParamBlock` pointer to a `Ref`, building each dict once. Blocks with equal parameters then get the same dict object. That is probably acceptable, but callers who mutate one dict will see the change on the others. Separately, the summed record limit in `read_parameter_blocks` bounds how large any one merged set can get. Sharing only helps if that single set is itself bounded.

Tests should pin down several things. A file listing the same key twice yields one entry. Distinct keys naming one parameter block share the same pointer in the core and the same dict identity in Python. A parameter set containing a NaN is still shared. Parameters differing only in the sign of zero are kept apart. A failing block reports the parameters read before the failure, and an empty set when the parameters themselves are the problem. A successful block's `outline->parameters` is empty, with the values found in `parameters`.